When the window is resized while a drag is in progress on the canvas, the new size is dropped. The canvas keeps its old view size even after the drag ends, so the view no longer matches the window. The resize should take effect once the drag is released.

Right now showView returns early while tools.gestureHeld() is true, because a drag's positions were taken in the view it began in. That early return also throws away a window resize that arrives mid-drag. Nothing replays it afterwards, so the canvas stays at the old width until some later resize happens. I'll keep a pending view and apply it in canvasRelease once the gesture is no longer held. I won't just let the resize through during the drag, because that would move the coordinates under the line tool. I also won't queue every view change. A zoom or pan asked for mid-drag should still be ignored, so I only store the view when its width or height differs from the current one.

After release I check gestureHeld() again, in case another button still holds a gesture, and clear the pending view with std::exchange. The test presses with LineTool and resizes to 600×600. It checks that the width stays 1024 during the drag. After release it checks that both the viewport width and image width are 600.